The downloader code still pulls in libcurl on Windows, even though Windows networking goes through the system's HTTP service. That blocks a curl-free Windows build. Failure codes from that service also show up as a bare "socket error N" instead of readable text. Windows should build without curl and report those failures in words.

Today the downloader includes curl/curl.h and net/http/curl_easy.h on every platform. SocketErrorText maps a handful of Winsock codes such as 10065 to text. For codes between kClientErrorBase and kClientErrorBase + CURL_LAST, it switches on CURLcode values like CURLE_UNSUPPORTED_PROTOCOL. That branch ties the file to curl's headers even where curl is probably not the transport. Codes from the system HTTP service on Windows, which number from 12001, fall through to the generic "socket error" string.

My plan is to put the curl includes and the curl-code branch under a non-_WIN32 guard and pull in the WinHTTP support header on Windows instead. On Windows, codes strictly between 12000 and 13000 go through messageOf with a DWORD cast, so the system supplies the wording. I am not keeping a hand-written table, because the system text covers the whole range. I still need to check that messageOf is declared by the WinHTTP support header and that no other code in this file uses curl. A test should check that a 12xxx code gives non-generic text on Windows, that 10065 still reads "host unreachable", and that out-of-range codes keep the "socket error N" form.